Saving many recovered files with several copiers runs far slower than it should, and the save window lags behind. The copiers spend their time waiting on one another: choosing each file's name and folders holds everyone up while the disk is consulted, and every progress report from every copier, often one per cluster, is passed on one at a time. The window gets flooded with redraws it cannot keep up with. Copiers should choose names and report progress without queuing behind each other. Files must still never share a name or overwrite anything in the destination, and each file's start and end must still be reported.

Today the target lambda in Run holds nameLock for the whole of TargetPath. Under that lock TargetPath calls MakeFolder for every layout folder of every file, even ones it made moments ago, and FreePath's taken predicate calls PathExists on each candidate name not already handed out. So every name choice does several filesystem calls while every other copier waits for the lock. Progress is also slow: each call to the progress lambda takes eventLock before calling events.progress. Since a recoverer reports after each cluster, the copiers spend much of their time queued behind one another's reports, and behind the window's handling of them.

For the names, I keep the lock only around work that touches shared in-memory state and around making folders not yet made. TargetPath gets an optional set of folders already made. A folder in the set is skipped, and a folder goes into the set only when MakeFolder succeeds, so a failed folder is tried again next time. TargetPath also gets an onDisk flag. When it is false, the free-name predicate looks only at the caller's taken set, not at the disk. Run passes false, adds the picked path to handedOut while it holds the lock, then releases the lock and checks PathExists itself. If the file already exists on disk, the path stays in handedOut, and the loop takes the lock again and picks the next name. The nextNumber counter has moved on by then, so the loop makes progress. Two copiers still can never get the same path, because handedOut is updated under the lock. The defaults stay made = nullptr and onDisk = true, so other callers of TargetPath keep their current behaviour. One limit: a cached folder that someone removes from outside is not made again. I accept that, as the comment already says that a missing folder fails the file when it is created.

For progress, I drop the event lock and throttle per copier. I keep a lastProgress time point in the copier's own scope, so no synchronisation is needed. A report with done == 0 or done == total always goes through. Any report in between is dropped if it comes less than kProgressPause (20 ms) after the last report in between that went through, and otherwise goes through and resets lastProgress. A default-constructed time point sits at the clock's epoch, so the first report in between passes. started and done still go through eventLock. So the contract in the header changes: started and done still come one at a time, but progress may now arrive from several copiers at once. The header comment for Run and the Events::progress comment need updating to say so.

That makes the receiver of the events responsible for thread safety. In the window, the copiers record the newest state under the run's lock. Drawing is collapsed with an atomic flag, so only one block waits on the main queue at a time and it draws whatever state is newest. Bar drawing moves into DrawBar, which returns early when the width has not changed. Any other users of Events.progress probably need the same review, since they can no longer count on being called one at a time.

Alongside this I raise kBatchFiles from 2048 to 8192, because with the waiting gone, per-batch overhead matters more for small files. The FlushBatch comments get reworded to match: a sync that reports no write-back error covers the whole batch, and files are added in the order they were opened.

Tests should check the following. TargetPath with a made set calls MakeFolder only once per folder. With onDisk false it returns a name that already exists on disk. Run, given a destination that already holds a file of the same name, picks the next free name and never overwrites. Many items with the same name across threads all get distinct paths. For every file, progress reports its first and last values, and reports in between are thinned out.